Writers working on a game have to play it from the very opening every time they want to see a scene deep in the scenario. After each edit to a script they also have to quit and start the player again. They want to start at a chosen point in the scenario, in the window and in headless play alike. The check command should report where that point would land instead of playing. They also want the window to read the game again by itself whenever its files are saved, so that editing and watching go together.

Today main parses the command line and then takes one of three paths. Check calls RunCheck with json and werror. Headless calls RunHeadless, which always begins with player.Form_Activate(). The window calls RunWindow with only the game, full screen and text outs. None of them can begin anywhere but the opening, and nothing notices when the game's files change. The command line now carries warp, watch and graph. main is where those options become arguments for the three runners.

For warp I resolve the target into a ResumePoint once in main using FindWarpStart. It writes its own complaint to std::cerr, and on failure I return 2, the same status used when the game cannot be located. I then pass the point down. RunHeadless takes a pointer that defaults to null and calls Player::Resume in place of Form_Activate. RunWindow takes an optional and hands it to MainWindow::StartAt, so the first activation resumes there. Under check, warp means "tell me where this lands": it returns TellWarp's status and skips RunCheck. The graph option simply joins CheckOptions. Resolving the point in main keeps the runners unaware of how warp targets are spelled. The defaulted parameters keep the other callers of RunWindow and RunHeadless compiling unchanged.

For watch I need the folder to reload. When the reader named game_dir, that path is the answer. Otherwise I ask WatchSession::WhereToFindAgain for where the located game lives. RunWindow builds the session and has it follow a game dropped on the window, but only when that drop succeeds. Tests should pin down several things: an unknown warp target exits with 2 in both headless and window play; headless play from a point writes its first "start" state from that point; check with warp does not run the usual checks.